Timed waits made from outside the runtime always measure time with the real steady clock. These are the wait on a spawned task's handle and the shutdown's join of worker and blocking threads. Because of that, tests of timeouts either sleep in real time or cheat with a zero timeout, and they can't show that a wait really gives up at its deadline. I want those blocking waits to accept any runtime clock, including the manual test clock. A test should be able to drive the deadline by advancing time, and the existing real-time signatures should keep working as before.

Right now TaskControl::wait_for takes the task mutex and waits on finished_cv_ with a relative timeout. ThreadGroup::join_until waits on exited_cv_ until a std::chrono::steady_clock time point, checking that every thread has recorded its id in exited_ids_. Runtime::shutdown computes its deadline from steady_clock::now(). So all three are tied to real time, and a ManualClock has no way to reach them. The shutdown test has to call shutdown(0ms), which only shows that it returns, not that it returns at the deadline.

The clock abstraction already lets coroutines sleep on any Clock through deadline events and Wakers. What's missing is a blocking counterpart for plain threads. I'm giving Clock a block_until(deadline, waker, done) that subscribes the waker to the clock's deadline event and loops on Waker::block_until until done() holds or the clock reaches the deadline. For that I need a condition variable inside Waker that wake() notifies, and a real_time_limit hook per clock. SteadyClock returns the deadline itself, so a blocked thread wakes on its own and needs no Asio timer. SteadyClock::subscribe returns null when the waker has no executor. ManualClock returns time_point::max() and relies on advance() waking the subscribed waker.

With that in place I can drop both condition variables rather than keep them alongside. The waiters sets already exist: TaskControl has joiners_, woken in finish(). ThreadGroup gets a Waiters exit_waiters_ that thread exit wakes under the mutex. TaskControl::wait_until creates a waker and subscribes it to the task. It blocks on the clock with finished() as the predicate, then unsubscribes. wait_for becomes wait_until on a file-local SteadyClock instance, kRealTime. join_until takes the clock, adds its waker to exit_waiters_ under the mutex, blocks, then removes it. stop_and_join passes kRealTime with time_point::max().

Ordering matters to avoid lost wakeups. The waker is registered before the predicate is first checked, and Waker::block_until waits on woken_ and resets it, so a wake between the check and the block isn't lost. The predicates lock the group or task mutex themselves, so they can't be called with that mutex held. That is why the old assert, which read group_ under the task mutex, moves into a separate called_on_runtime_thread helper. Unsubscribing after the block matters too. It keeps Waiters from accumulating stale entries, although they hold weak references and are probably harmless. Shutdown's deadline is shared by both groups, so with a manual clock the second join_until returns promptly once time has passed it.

The header needs wait_until, the helper and the clock include, and the condition_variable include goes away. JoinHandle gains wait_for(duration, clock). Runtime gains shutdown(duration, clock), with the millisecond overload forwarding to it. ManualClock needs wait_for_sleepers(count) so a test thread can tell when the blocked thread has parked before calling advance(). Otherwise it could advance before the subscription exists, and the wait would never see the deadline.

Tests should pin down two things. First, shutdown with a never-yielding task run on a separate thread against a ManualClock returns only after advance(kShutdownTimeout) and reports the stuck thread as left running. Second, waiting on a parked task gives up exactly when the clock is advanced by the timeout. After an abort, the same wait returns true without the clock moving, which shows the finish path wakes the blocked waiter.